The simulated display does not know its settings on its own. It stores values per row of the library's command table, finds settings by the library's CLI names, and checks ranges with the library's own rows. A wrong address, range or step in the library's table therefore goes unnoticed, because the simulator agrees with it by construction. Each family of the display's firmware should state for itself which settings it accepts: their get and set addresses, width, range and starting value. Tests then compare the library against what the display actually holds, not against a copy of the library's table.

Right now `Firmware` keeps `store_` as a map from a command-table row index to a payload. `payload(cli)` goes through `find_row` and throws "no setting named …" if the table has no such row. The family handlers use `find_set_row` and `find_row` to see what a request addresses. The acceptance check, `value_acceptable`, reads `low`, `high`, `step`, `kind` and `F_NO_RANGE` straight from the `SettingRow`. The constructor calls fifteen `init_*` functions, and many of them only write starting values by name. So everything the display "knows" is the library's table.

I want each `fw_<family>` file to declare a table of its settings. Each entry gives a name, a get (group, item), a set (group, item), byte or word width, an optional checked range and step, and a starting value. Pip is one case where get and set differ, with get on page 4 and set on page 3. Each family then exports one object that bundles its name, that table, its init and its handler, so a single list of families drives construction and dispatch. The constructor walks every family's settings in order. For each one it records the setting, zero-fills its slot in a store keyed by name and writes the initial value. Only after that does it run each family's init, which now handles only what is more than a plain starting value, such as pip's size and position records. The store uses `std::less<>` so lookups by `string_view` need no allocation. `payload(const SettingRow&)` stays as a convenience but forwards to the row's name. That means a library row the display doesn't state now throws "this display has no setting named …" instead of quietly getting a slot. Handlers find settings through lookups by get and set address and compare names, not table row pointers.

Records like pip-size carry no range, so they must accept anything. Range checks move onto the display's own entry. Tests should pin pip-mode starting at 1 and pip-secondary-input at 1. They should also check that a set outside a stated range is refused, and that a get and a set on different addresses reach the same value.